When an import line reloads a record that is already on file, the rewrite should keep every stored byte that no field describes, such as bytes another program keeps in the record. Items need this, and so do customers, item units and item history. Today these import paths each read and write the record in their own way, and that kind of preservation is not guaranteed. The same line should leave those bytes exactly as they were.

In `CItemDB::ImportLine` the lookup does its own read. It zero-fills a protected `m_importBuffer`, fills key 0, calls `GetEqual` and unpacks the result into the item. When the record is found, the write step calls `Pack(item, record)` into that buffer and `Update`s it with the length `Pack` returns. That read bypasses the base class's record of the last read, `m_read` and `m_readLength`, which `UpdateStored` already relies on. I suspect `Pack` builds the image from the object alone and does not lay the fields over what is stored, so undescribed bytes are probably not kept; I'd confirm that against `PackInto`. The unit, customer and velocity paths each have their own variant of the same write.

I'll read through `GetRecord` so the base keeps the stored bytes. Then I'll add `UpdateRead(record, keyNumber)`, which packs over `m_read` and updates on the key that did the read, without reading again the way `UpdateRecord` does. It shares its guards with `UpdateStored`: an invalid key number, or a read that failed (`m_readLength` of 0), returns an error instead of writing. When the record is not found, the write step still inserts. Units use key 2 and velocity uses key 1. `m_importBuffer` goes away. A test should plant a marker byte in a gap of each stored record, reload that record's own line, and require the raw bytes to come back identical.